Every file-service test on Linux starts the same way: it makes its own temporary folder and its own file system object, and a few of them build these again in the middle. The setup is repeated about twenty times across the copy, move, delete, time, attribute, listing and disk-space tests, which makes the tests noisier than the behaviour they check. I want each test to get a fresh folder and its own file service without spelling it out. I also want the two overlapping "existing target" copy tests to become one test, and that test should also check the replaced target's time.

Right now each TEST body in the copy, move and delete suites declares a local TempDir named dir and a LinuxFileSystem named files, and the other suites (FileTimes, FileAttributesOnLinux, FolderListing, DiskSpaceOnLinux) do the same. The tests only share helpers like WriteFile, NamesIn and HasTempFile. The obvious remedy is a googletest fixture with dir and files as protected members. I'll put it in the shared test-helper header as FileServiceTest, which then needs the LinuxFileSystem, TempDir and gtest includes. Each suite name becomes a using-alias of it, such as FileCopy, FileMove and FileDelete, so the test names and filters stay the same while TEST turns into TEST_F.

The fixture has to keep one property the local objects gave us. Each test had a file service of its own. The copy code probably keeps per-instance state about its scan for stray temporary files. A shared or static instance could let an earlier test's scan hide a later test's leftovers. So the fixture holds a plain member per test instance, never a shared one. I'll say so in its comment.

A few tests need more than deleting two lines. ReadWriteFallbackCopiesTheSameBytes builds a LinuxFileSystem with custom options (kernelCopy off, 1 MiB chunks). Declaring it as files would shadow the fixture member, so I'll call it readWrite and make it const. The tmpfs tests (FullDiskFailsAndLeavesNothing, AcrossFileSystemsCopiesThenDeletesSource, MatchesTheVolumeAndAnswersForPathsToBe) used to create the file service after the mount. Now it exists before the mount. That should not matter as long as the service does not look at mounts when it is constructed, but I'll check that.

The killed-copy test needs the most care. Before, the forked child built its own service, and after waiting the parent built a fresh one and saw the dead process's temp file removed by the next copy. With the fixture, the service is built once before fork. The child works on its copy of it and is killed in the progress callback. The parent's instance has not run any copy before the small copy into out, so any first-use cleanup still happens at that point. The final check, that out contains only other and target, keeps the same meaning.

The two existing-target tests, OverwriteReplacesTargetWhole and NeverOverwriteRefusesExistingTarget, set up nearly the same files. I'll merge them into ExistingTargetIsRefusedOrReplacedWhole. First, FailIfExists must leave b's content and its exact mtime, seconds and nanoseconds, untouched. Then b is made read-only (0444) and an Overwrite copy must replace it with "new" and carry over a's modification seconds, with no temp file left. The time check is the new part. It matters because temporary-file creation now passes the source's permission bits straight to open, and metadata takeover now depends on the umask. A test should show that a replaced read-only target still gets the source's time. Content and mode are already covered elsewhere.

Everything else stays as it was: the assertions, the pattern files, the progress checks and the stray-temp-file test with its held descriptor. A test passes only if it still builds against the fixture, and only if the renamed local in the fallback test runs its copy through the options-built instance, not the fixture's default one.